When a new message is shown in the running-operation window, the message pane scrolls down to the newest lines but also scrolls sideways. Because the pane wraps its lines, this hides the first characters of every visible line. The pane should only scroll down, so each line reads from its start.

Today OnShowText, on kShowMessageText, sets the text and then sends EM_LINESCROLL with kMessageScroll for both the character and the line argument. The horizontal part made sense only for unwrapped text. In a wrapping edit control it shifts the view to the right, so the start of each wrapped line falls off the left edge. The fix is to scroll only vertically through the pane wrapper's ScrollLines, by kMessageScroll lines. I also need to reword the constant's comment so it no longer says "characters". Sending EM_LINESCROLL with a zero character count would do the same job, but the named call states the intent more clearly.

In the existing progress test, after each step's text appears, I can check that the pane is not scrolled sideways. I take EM_GETFIRSTVISIBLELINE, turn that line into a character index with EM_LINEINDEX, and ask EM_POSFROMCHAR where that character sits. Its x coordinate, read as a signed short, must not be negative. A negative x means the line starts off-screen to the left.